ByteView measures fonts too eagerly. It does this once in its constructor, using a viewport that has not been laid out yet, and again on every FontChange event. That includes changes that come in a burst before the widget is ever shown. The measurement should happen only when the view is actually laid out, so redundant work is avoided and metrics come from a usable viewport.

Right now the constructor calls m_layout.setFont(font(), viewport()) straight away. changeEvent calls it again on every QEvent::FontChange before it calls relayout(). relayout() already has a pending and deferral mechanism: it can return early and leave m_layoutPending set. So the font measurement runs even when relayout then does nothing, and it can run several times per real layout. I want font measurement to follow the same deferral. I'll add a flag that starts true, so the first relayout measures the font. changeEvent will only set the flag. relayout will do the measurement after it clears m_layoutPending and before setWrapWidth, because wrapping depends on glyph metrics. This seems better than guarding the existing calls, because there is then one place where the font gets applied.

The catch is that layout() metrics are now stale until a relayout actually runs. The ControlBytesAreDrawnAsBoxes test reads rowAt and xOf before it grabs the viewport. It should grab first, since the grab probably triggers painting and layout, and then query positions. Other callers that read layout metrics before the first paint probably need the same check. A test should pin down that positions agree with the rendered image after a font change.